The array header pulls in a broad common forward-declaration header that it barely needs. The numeric array typedefs also sit in the array forward header, where only forward declarations belong. Each header should declare what it owns and include only what it needs, so that builds stay lean and dependencies stay clear.

Right now the array header includes OW_CommonFwd.hpp on top of OW_ArrayFwd.hpp, OW_Exception.hpp and OW_COWReference.hpp. The header still declares throwArrayOutOfBounds, and it probably gets the OutOfBounds exception through that common forward header. The fwd header holds the UInt8Array through Real64Array typedefs next to the bare template declaration. I want the fwd header to carry only the forward declaration. So I'm moving the ten numeric typedefs into the full array header after swap, and declaring OutOfBounds there with OW_DECLARE_EXCEPTION, since the array owns it. The string header gets the same treatment: it declares StringArray and StringConversion itself rather than leaning on the common header.

Any file that used one of the numeric array typedefs while including only the fwd header will break. Those files need a look, and they may need the full array header. I also need to check whether anything else still declares OutOfBounds, to avoid a duplicate definition. A compile-only test should pin this down: include each header on its own and confirm the typedefs and exception names resolve.